The Dyn2ZCZC weather wire service cannot be built with the station's service context the way the other wire services now are. Its filter-cut warning goes through a free status-line helper rather than the station's status log. The service factory should create the Dyn2ZCZC service for wire type 102, and its messages should reach the same place as everyone else's.

Today CDyn2ZCZCService has a default constructor that chains to CNWWS_WMOService(102). When ReadFilterFile reports a cut, the constructor reports it through AddServiceStatusLine from parsers/ServiceStatus.h. The base classes are moving to constructors that take an IServiceContext and a wire type. The NWWS base now forwards to CZCZCNNNNService(context, wireType), so the default constructor here no longer compiles against it. The factory test also expects make(102) to give a CDyn2ZCZCService, which means the factory has to be able to pass the station in.

I make the constructor explicit, have it take IServiceContext&, and forward the context along with 102. The cut line goes to Context().StatusLog().AddStatusLine, which matches what the EMWin services now do. The includes change to capture/ServiceContext.h and foundation/StatusLog.h. The filter folder read, the move of the filter records and the TXT2COM output folder all stay as they are. The factory test pins the class for type 102. Because this constructor works with folders under the base folder, the tests set a temporary base folder first.